Recursive directory deletion (DeleteDirectory with recursive set) walks the tree by building ever-longer path strings and re-resolving each one. If a subfolder is replaced by a link while the walk is running, the deletion can follow that link and remove files outside the tree. Very deep trees also fail once the joined paths grow past what the system can name. Recursive delete should remove any link as the link itself, even one swapped in mid-walk. It should handle trees of any depth. Existing results for missing folders and read-only entries should stay as they are.

Today the recursive branch of DeleteDirectory calls DeleteTree, which works entirely through paths. It checks the folder with GetFileAttributesW. A missing path counts as success, a link is handed to RemoveLink, and a non-folder fails. It then clears the folder's attributes and lists it with ForEachEntry. Each child is named by Join(folder, name), and subfolders recurse on that joined string. Every step re-resolves the whole path from the top. There is a gap between the check on a child and the listing of it, and a link put there in that gap is followed. Because the strings keep getting longer, a deep enough tree eventually produces a path the system refuses.

The cure is to stop naming things by full path while walking. I want a walk that opens each folder relative to its parent's descriptor with O_NOFOLLOW and lists and unlinks entries relative to that descriptor, in the way the new update code lists folders with open plus fstatat and AT_SYMLINK_NOFOLLOW. A link then fails to open as a folder and gets unlinked as itself, and no full path is ever built. I'll call it DeleteTreeWithoutFollowing and give it the native path from winapi::ToNativePath. Where it lives, presumably with the shared file operations, still needs settling. Tightening DeleteTree with more attribute checks would not close the gap between the check and the listing, so I drop DeleteTree rather than patch it. PruneEmptyFolders stays path-based, and the Guarded wrapper still turns failures into 0.

The new walker has to keep the old contract. A missing folder counts as success. A top-level link is removed as the link. Read-only folders and files must still go, which here means granting write permission before unlinking inside a folder. Tests should pin down several cases. A link inside the tree that points outside is removed while its target survives. A tree nested deeper than the path limit is deleted completely. A read-only subfolder is deleted. A missing folder still returns 1.